Callers who convert a long text to code-page bytes a piece at a time, through the C API, cannot get the same refusal as the whole-text conversion. If a later piece holds a character the code page lacks, the position reported should be that character's place in the whole text, not its place in the piece. Surrogate pairs in earlier pieces should count as one character each.

CodePage::CheckMappable finds the first unmappable unit and then counts characters up to it, skipping low surrogates, so that it can name a position starting at 1. It also names another built-in code page that has the character, if one exists. The count always starts at the beginning of the text it is given, so a piece can only report its local position. I will move the body into a detail-level check_mappable that takes the code page and a count of characters already passed. CheckMappable will call it with zero. The surrogate counting will be split out into count_characters, so a piecewise caller can advance its running position by exactly the same rule. I am declaring both in the code-page table header, which now needs string_view and the public codepage header.

The new C entry points will use these, and they keep the running position unchanged when a piece is refused. A test should convert texts in pieces, with cuts at a refused character's piece start and piece end, and with surrogate pairs in earlier pieces. It should check that the error message matches the whole-text message exactly and that the bytes match Encode.